A printed sermon outline holds only the outline text. The notes window now shows the sermon's Bible passage beside the outline. When the user asks for the passage on paper, it should appear above the outline in printouts, so the reading and the notes travel together.

PrintSelectedSermon reads the text from the open notes window's txtOutline. If that window is closed, it falls back to SharedOutline().text. It then hands the text to ComposeSermonOutline. Nothing here knows about the passage, and the passage pane lives in the notes window. I don't want the print code reaching into frmNotes or ScripturePane. So I'll keep a function-local static std::function that the pane installs while it is open and clears when it closes. OutlinePassageText calls it if it is set, and otherwise returns an empty QString. If the passage is non-empty, I prepend it with two PrintJob::lineBreak() calls so it sits apart from the outline.

The export path needs the same prepend, using "\n\n" because it writes a document rather than a print job. An empty or unset source must leave the text untouched. A stale source after the window closes would be wrong, so the pane's uninstall still needs a look. Tests should pin down that nothing is added when the source is unset or returns empty, and that otherwise the passage comes first, followed by two breaks.